The full-text search benchmarks over 10,000 customers list time bars in their header comment, but nothing enforces them. A slow search still passes as long as the hit count is right. The suite also never checks how search time grows with the number of customers. It never times a bracket set with many members, even though a set can fill the whole 32,767-character answer box. I want every bar judged on the median run and reported as an error when missed. The bar for the text every customer holds should drop to 50 ms. I also want a bound on growth from 10,000 to 100,000 customers, and proof that a large set costs little more than a small one.

Today `search` runs `records::searchAllFields` inside the benchmark loop and counts the hits. It calls `SkipWithError` only when the count differs from the expected one, and records the count as a counter. The bars (100 ms each, 60 ms for the text in every row) live only in the comment, so a regression in speed shows up only if someone reads the numbers. The first timed call also pays for reading the table, which the book's list would already have done before any search. That call skews the average.

I'll time each lap myself with the shared `Laps` helper from `bars.h` and judge the median, which one slow run cannot drag over a bar. Before the clock starts I'll run one search untimed, so that the table has already been read, as it would have been in the book's list. Google Benchmark's own median aggregate across repetitions would report a median but would not let the benchmark fail itself. The quotation-file benchmark is being moved to the same helper, so both suites report a missed bar the same way. `search` now returns the median and sets a `median_ms` counter. The hit check moves after the counters, so a wrong count still leaves the numbers visible. `searchWithin` adds the bar, and skips it when an error has already occurred. The text every customer holds gets its bar tightened to 50 ms.

For growth, the same every-name text runs over 1,000, 10,000 and 100,000 customers with a longer minimum time. Each median is stored by name in a static map. The 100,000 run divides its median by the 10,000 one and fails above 11 times, which leaves a little room over linear. If the 10,000 run was filtered out or did not record a median, the comparison is simply skipped rather than failed. This relies on the arguments running in order, which they do for one registered benchmark.

The set cases exist because matching a set by comparing each member in turn grows with the member count. The set compilation is changing to avoid that. To measure it fairly, `oneSet` builds "[常…]", where 常 sits in the remarks of 1% of the customers, so there are 20 hits over 2,000. The other members are characters counted upward from U+4E00 that appear in neither the field names nor the fixed texts the sample customers hold. Only the member count then varies. The 256-member set must stay within 2 times the 4-member one. The set filling the box has 32,765 members, which with its two brackets is exactly 32,767 characters. I check that length and raise an error if it falls short, since the character walk could otherwise produce a different answer than intended. That set gets the 100 ms bar, like the 32,767 unclosed brackets.

Outside this file, the shared bar helpers have to exist. The LIKE matcher's set handling is reworked around a per-character order key, and `matchesUtf8` can now hand back the text it decoded. The header comment must be rewritten to state the new bars and comparisons, and that every missed bar is an error.

The benchmark pins speed: the median bars, the 11-times growth limit and the 2-times set ratio, with hit counts guarding that each run really searched what I think it did. Correctness of the new set compilation belongs to the matcher's unit tests. Those should try every BMP unit and some characters beyond it against several sets, including a reversed range and a large overlapping one. A set must take in exactly what comparing with its members and ranges by the text order would, and its negation the rest.